The ion benchmarks report ions per second, projected range and straggling, but nothing about the deep tail of the depth distribution. An amorphous layer is supposed to behave like a random medium, so no boron ion should channel far past its range. The benchmarks currently have no number that would expose a channeled tail there. I want each ion benchmark to also report the depth of the deepest ion. I also want a run with many boron ions at 10 keV into a thick amorphous silicon layer, so that the tail is sampled well enough to see whether it stays short.

BM_Ions runs whole ions through a Run built from the silicon description plus a setting string. After each job it walks s.ResultList and skips every entry whose Status is not IMPLANTED_ION. For the rest it accumulates weighted depth and depth squared, where depth is SurfaceMatrix.Row0 of the absolute position scaled by 0.1 to nanometres. That gives range_nm and straggle_nm as means, and means say little about the few ions that run far. Amorphous layers are now turned after a run of quiet steps as well as after close encounters, precisely so that no ion follows a channel of the cell. The benchmark should show the effect as the deepest depth reached.

I track the maximum depth in a new variable and report it as deepest_nm. The maximum is taken before the IMPLANTED_ION filter, not after it. A channeling ion that leaves the layer, or the target, through its back surface ends with some other status, and counting only implanted ions would hide exactly the case I care about. The range and straggle sums keep the filter, so those two counters are unchanged. I need the algorithm header for std::max. The counter is unweighted, which is the right choice for a maximum.

The existing amorphous case runs 400 ions into the default layer. That is too few to sample a tail, and the layer may be thin enough to cut it short. I add a case with XMax 10000 for 1 um of amorphous silicon and 20,000 iterations. Each iteration is one ion, as the ions/s counter computed from state.iterations() implies. This case exists for its deepest_nm value, not its timing. I state the expectation in the comment: in an amorphous layer the deepest ion should stay below 4 times the range.

Edge cases: an empty result list leaves deepest at 0, which is harmless. Ions that backscatter have negative or small depths and do not affect the maximum. For the crystalline cases deepest_nm will naturally be large because of real channeling, and the comment limits the 4-times expectation to amorphous layers. The file header comment also needs updating to mention the new run and the deepest ion.

The benchmark only reports, it does not assert. The actual pin belongs in the amorphous tests, which should check that amorphous silicon has no channeled tail. The benchmark counter gives a quick visible check that the deepest ion stays within a few ranges.